With the backlog open, Ctrl+C should copy from it. Today, pressing Ctrl closes the backlog before C arrives, so the copy fails. Pressing Ctrl on its own should leave the backlog open. The other keys that close the backlog should keep doing so.

The whileBacklogOpen function sorts each KeyAction into three groups. ClosesFirst closes the backlog before the key acts. ActsAsEver lets the key act as it always does. Ignored drops the key. SkipWhileHeld is in the ClosesFirst group now, next to StepBack, ToggleSkip and ToggleAuto. The key handler is being changed so that the Ctrl key itself, pressed alone, is mapped through keyAction with the Ctrl modifier. That probably makes bare Ctrl produce SkipWhileHeld. Since Ctrl is always pressed before C in Ctrl+C, the backlog closes at that first press.

I will move SkipWhileHeld into the Ignored group with the click and popup actions, and add a comment explaining why. Keeping it as ClosesFirst and adding a hold delay would still close the backlog at the press. The test should pin SkipWhileHeld as Ignored and StepBack as still ClosesFirst, so that only that one case moves.